A job that reports progress very often, for example once per chunk of a large download, posts one event to the window's thread for every report. The window's event queue fills with stale progress updates and the interface lags. Reports that arrive faster than the runner's thread can handle them should be merged, so the window only sees the newest one. Progress must still never go backwards, and the final report must still arrive before the result.

Right now each call to JobControl::progress becomes its own queued delivery to the runner's thread, and progressed is emitted once per call. The existing test reports three steps and asserts exactly three emissions, which only holds because nothing is ever folded. A real job calling progress hundreds of thousands of times would queue that many events. My plan is to keep the latest (done, total) in a shared JobProgress object that JobControl holds next to the cancellation flag. progress overwrites that slot and schedules a delivery only if none is already pending, and the runner's thread reads whatever is newest when the delivery runs. This way the queue holds at most one progress event, and no report is dropped in a way that could leave the window showing an old value. The constructor of JobControl gains the shared pointer, so JobRunner::run has to create one per job and pass it in.

The test should push 100000 reports. It then checks that there is at least one emission and fewer than 1000, that the emitted done values strictly increase, and that the last emission is 100000 of 100000. Ordering relative to the result matters. The pending progress has to be flushed before the done callback fires, and a post issued after progress must still run.